A data repair killed after it commits its rebuilt table but before its final pack leaves the books unfinished. It can also leave a zeroed, spent rollback journal beside the file. The next start should finish the repair and clear that journal, and the books' check should then find nothing to offer a repair for.

This header already gives FileChangeCounter, which reads the file's counter from outside and is only accurate once every connection of this process has closed the file. A startup that finishes a half-done repair holds the books open, so it needs the counter through the open connection itself. That connection keeps its locks, and the read must happen outside a transaction, because pages spilt mid-transaction may already carry the next value. The same step has to recognise that the damaged table it is finishing is the one the repair committed. I give it TableDigest, a SHA-256 over rowid and every value with its type, in rowid order. Each value's type and big-endian length go in ahead of its bytes so rows cannot run together. A missing or unreadable table yields an empty digest instead of a wrong one.

The journal is the other part. SQLite rolls back only a journal that starts with its magic bytes, so a commit cut short can leave one with a zeroed header that SQLite never reads again. RemoveSpentJournal does nothing inside a transaction. Otherwise it first reads sqlite_master so any hot journal gets rolled back. Then it deletes the journal only if its first bytes differ from the magic, and syncs the folder afterwards. The startup tests should show that a 4096-byte zeroed books journal disappears while unrelated files stay, and that a repair killed before its pack is finished at the next start. Where TieToBooks uses the digest and counter still needs a look.